Tests can reach the PostgreSQL test database only through its native spec, so nothing checks that the same database works through the ODBC driver. I want tests to be able to get an ODBC connection string for it, and skip cleanly where the driver is missing.

The test database helper already exposes Spec(), the string in the form stockin-host's --db option expects, and a Second() connection. For the PostgreSQL engine it is backed by the PgServer singleton, which knows its socket directory, port and user. There is no way to name that same server through ODBC. So ODBC code paths would need to be tested against some other setup, or not tested at all.

I'll add a const OdbcSpec() that builds an "odbc:" string from PgServer's SocketDir(), Port() and User(). It uses the {PostgreSQL Unicode} driver and the postgres database. It returns an empty string in three cases: the engine isn't PostgreSQL, Qt's QODBC driver isn't available, or the psqlodbcw.so file isn't at the Debian x86_64 path. Checking that file path is crude and won't find the driver on other layouts, but it keeps tests from failing where the driver isn't installed. Callers have to treat an empty result as "skip". The header comment needs to say so. A test should open this spec and confirm that it reaches the same data as Spec(), probably by writing through one connection and reading through the other.